The shared topic-writing pass still does HTML page work directly. At every topic file switch it closes the page with the HTML page end. At the blank line after a topic it checks whether an HTML placeholder page is open. On .FA/.WA it leaves the frame layout to the caller. Per-run page state is set up outside the HTML target as well. Each target family should own these steps, so that the common pass has no HTML knowledge and other targets are unaffected. Output must stay byte-for-byte the same.

Today SwitchTopic writes the blank line after a topic itself when WritesGapBreaks holds and PlaceholderPageOpen is false. StartTopicFile calls WritePageEnd(run, false) for every target. StartFrameGroup only answers whether a frame page is made: HTML and IPF return !NoFrames, RTF may set FramePending for WinHelp 4, and the caller probably splits the words and runs HandleFrameCommand itself. Because of this, the pass includes contents_html.h, html_page.h and navigation_buttons.h, and HTML rules decide what every target writes.

I am adding three hooks to TTargetWriter. WriteTopicTextEnd keeps the current default of writing a CRLF when WritesGapBreaks is true, and HTML skips it while the placeholder page is open. WriteTopicFileEnd does nothing by default, and HTML runs WritePageEnd. PrepareRun also does nothing by default; it is called once the target is known and before the source is read, and HTML uses it to choose the head-include extension, find the head files, reset the page frame, clear IndexSorted and note the start time. StartFrameGroup now takes the command's words, and HTML and IPF pass them to a shared LayOutFrameGroup that splits them and calls HandleFrameCommand only when frames are allowed. Another option was to keep an HTML branch inside the pass. That would keep the include coupling and grow with every target, so I am not taking it.

Two points need checking. First, whether WritePageEnd was really a no-op for the non-HTML targets, because the new default writes nothing. Second, where the old PrepareRun work and the old frame word handling ran, so that they are removed there and not done twice. Tests should compare HTML, IPF and RTF output, covering placeholder pages, .FA with NoFrames and WinHelp 4 groups.